Reading shell text gives every word its own value string plus its own vector of source spans. That means two heap allocations per word and scattered storage, which is wasteful when commands are read often and recursively. Words should still report the same values and byte origins, just without per-word allocations, and callers should still read a word's value easily.

Right now ShellWord owns a std::string value and a std::vector<TextSpan> from. The Reader builds them in a member word_ that it resets for each word and then moves into out_.words. Every word therefore pays for two allocations. Callers such as shows_the_secret, JoinedWords and ShellText::written read word.value or index word.from directly. I'll move the bytes and their spans into ShellText as one shared values string and one shared from vector. Each word then keeps only a TextSpan chars into them. The Reader can reserve both to the text's size up front, because no word yields more bytes than the text has. A value(word) accessor returns a string_view, so callers don't copy.

Views into values go stale if the Reader appends after taking one. So for pending here-documents I copy the value into a std::string. Empty words become empty spans. written has to offset its chars by w.chars.start. The fuzz check that each byte comes from inside its word now walks read.from over the word's range, and I can also check that starts never go backwards. Tests should still compare each word's value with the same word read alone.